The fake network check used by the options dialog tests lives inside that one test file, so no other test can use it, and it hands its recorded proxies to the test as a bare public vector. That vector is filled on the dialog's worker thread under the fake's lock but read by the test with no lock at all. I want the fake to be usable from other test files, and its record of checked proxies to be read safely across threads. The dialog tests should keep checking exactly what they check today.

Today FakeNetworkCheck is a class local to the options dialog test. It implements thisapp::INetworkCheck and has three ways of waiting. It can answer at once. It can block until stop() is called. It can block until release() is called, with a 20-second bound, so a dialog that wrongly waits fails the test rather than hanging it. It uses a std::mutex and a std::condition_variable. check() pushes the proxy it was given onto the public member proxies while holding the lock, but the tests then read check->proxies.size() and check->proxies[0] directly. That read happens after QTRY or after the dialog is destroyed, so in practice the write is usually done. Still, nothing in the fake's own contract makes the read safe, and a thread checker would rightly complain.

The wider problem is reuse. Other dialogs or tests that run a network check need the same fake, and copying a threaded class with subtle waiting rules into several files is how copies drift apart. I'll move it into its own header alongside the other shared test helpers, in a small test namespace. This file then brings it in with a using-declaration, so every existing use of FakeNetworkCheck here keeps its name.

While it moves, I'll make the recorded proxies private and read them through an accessor that takes the mutex and returns a copy. Returning a reference would just move the race to the caller. A copy is cheap here because there is only ever a handful of entries. Callers write check->proxies()[0].server, which indexes into a temporary. That is fine because the temporary lives until the end of the full expression inside QCOMPARE. Each call takes its own snapshot, which is acceptable since the check has finished by the time these assertions run.

The includes change too. The shared helpers, LocalHttpServer, SlowLookup and ProxySettingsApp, are currently reached through paths like "../../common/web/...". I'll include them by bare name along with the new fake's header, and probably a URL-recording helper the shared code needs. That only works if the test target's include directories cover the common test folders. I still need to check the build files and add those directories if they are missing, and the new header has to be listed wherever the build collects test sources. Once the fake leaves, this file no longer uses the mutex and condition_variable headers, so I'll drop them. It still needs chrono, functional and vector for its own code.

Behaviour has to stay exactly as it is. That means the same three waiting modes, the same 20-second bound on waitUntilFinished and on the release wait, and notify_all on every state change. It also means setting the finished flag only after the waits. The tests that prove a dialog stopped and waited rely on isFinished() being true right after destruction. The test where the dialog leaves a stuck check to end by itself relies on the release path, so I must not tighten or loosen any of this in the move.

For testing, the existing cases are the pin. networkCheckReportsItsResult should still see exactly one proxy, with server "proxy.example" and port 3128. closingStopsAndWaitsForARunningCheck and escapeLeavesTheCheckToTheDestructor should still record one proxy and a finished check. If the suite can run under a thread sanitizer, that is the real evidence that reading the proxies is now clean.